Work such as loading a file or running a function now runs in the background, but the View menu still lets the user undo, redo or empty the view while it runs. That changes the document and history under the running work. These commands should be unavailable and do nothing until the work ends. Highlighting with an empty view should stay usable, because there it opens a file.

Today PrepareViewMenu enables undoItem_ and redoItem_ from history_.CanUndo() and CanRedo() alone. It leaves emptyViewItem_ and highlightItem_ in whatever state they were in. EmptyView clears the view and records an UndoStep unconditionally. With work on the worker thread reading the document, any of these would pull the document or history out from under it. I gate the menu on !work_->Busy(): undo and redo need idle plus history, and empty view needs idle. Highlight is allowed when idle or when there is text, because with an empty view the item opens a file. That path is probably already guarded, since LoadFile and ChooseAndLoadFile refuse to start unless CanStart holds.

Disabling menu items is not enough on its own. A shortcut or stale menu state could still trigger the action, so EmptyView also returns early while busy, as Undo and Redo do. A test should pin down that while work is busy, EmptyView leaves the view and history untouched and undo and redo are disabled. After the work ends, both should come back.